In the screen-selection overlay, Escape and Space often do not reach the view that handles them, so the user cannot cancel or take a whole monitor from the keyboard. Keys should arrive there on every monitor, and the keyboard should be fully released when the overlay closes.

Today `begin` calls `grabKeyboard` on the first OverlayWindow, and OverlayView grabs through `window()` on mouse press and on enter. In Qt, a keyboard grab sends key events to the grabbing widget itself, not to whichever child has focus. So the grab probably pulls Escape and Space onto the top-level window, even though `begin` gives the view focus, and the key handling is probably in the view. I will make the view itself the grabber everywhere: in `begin`, in OverlayView's `mousePressEvent` and `enterEvent`, and when releasing in `closeWindows`.

The release has to match. As I understand Qt, `releaseKeyboard` only ends a grab held by the widget it is called on, so releasing on the window would leave the view's grab in place after the overlay hides. When the pointer enters another monitor's view while no selection is in progress, that view's grab replaces the old one, and `closeWindows` releases each view in turn, skipping windows already gone. I rely on `view()` never being null. A test should check that Escape reaches the view after `begin`. It should also check that after entering a second monitor's view, keys reach that view, and that `QWidget::keyboardGrabber()` is null after closing.